When a password session is reused and the server has already ended it, the next call fails. Bugzilla 5.x rejects the token with fault 32000, and 4.4 runs the call anonymously, which ends in fault 410. Either way the user gets an error even though a fresh login would work. In that case the plugin should log in again and repeat the call once. Connections should also be able to sign in with an API key instead of a password, chosen with the `authentication` member (`password` or `api_key`). Such connections should never touch the session cookie file.

Today `call_with_login` decides up front whether to reuse a session. It opens the cookie file and reuses the session only when all of these hold: the cookie is not expired, the session's login matches the context, a token is held, and the server matches the client's. Otherwise it deletes the file and logs in. Then it refreshes the token in `params` and executes the call. The check runs on local state only. If the server has ended the session on its own side, the cookie still looks valid. The call then goes out with a dead token, and its fault reaches the user as a failed call.

The failure looks different per server version. A 5.x server refuses the token with 32000. A 4.4 server treats the call as anonymous, and methods such as `Bug.add_comment` refuse it with 410. In both cases the call is refused before anything is done, so repeating it cannot apply a comment twice. I will treat only those two codes, and only after a completed exchange, as "session ended". The fault code may come back as an int or as a string. I parse its text with `strtol` and accept only those two types. Any other type is left for `describe_call_failure` to report as not understood.

To avoid writing the login step twice, I will pull the reuse decision and the login out of the main function. The reuse helper returns true only when the session can serve the call, and deletes the cookie file otherwise. The login helper returns false when the call must not be made, with the login's code, or 0 and the fault in `result`. The retry happens only when the session was reused and the first exchange shows it ended. After a login made in this same call, a 410 or 32000 is a real answer and must not loop. Before the retry I delete the cookie file so the fresh login does not carry the stale cookie. Then I refresh the token again from `state.session_token` and repeat the call once. Whatever the repeat returns is reported as it comes.

API keys need no session. `prepare_client` will set the cookie file path only when `authentication_of(connection)` says Password. `call_with_login` gains an `Authentication` parameter and hands API-key calls straight to `call_with_api_key`. The body of `call_with_api_key` still needs a look to confirm it builds the request without a token. The connections file reader accepts an `authentication` member, case-insensitively, and stores it in lower case. Every caller of `call_with_login` has to pass the kind. The server-calls test suite passes Password.

The wire-fault table changes meaning for 410. When a call reuses a session made by the export's first call, an injected 410 now leads to a renewal and a repeat, which the injection lets through. That row therefore expects success. `User.login` and the first method (`methods_of(e)[1]`) still expect the 410 failure.

Tests should check the following. A reused session hit by 32000, and also by 410, logs in once and succeeds on the repeat. A string-typed "32000" is handled the same way. A fault from a call made right after a fresh login is not retried. Other fault codes are not retried. A second failure on the repeat is reported as it is. An API-key connection neither reads nor writes the cookie file.